A check run currently gets its directory and its event sink from process-wide globals. The console path has to copy the typed directory into a fixed buffer and swap a global events pointer around each run. The log location is also derived from that same global. A run should instead check a given directory and report to a given listener, so console and dialog runs stay independent of shared state.

Right now `RunTest(void *)` reads the directory from `g_directory` and pulls its listener from `CurrentRunEvents()`. That function falls back to a static `DialogEvents` whenever `g_runEvents` is null. `TestDirectory` and `CheckDatabase` each fetch the listener again the same way. `GetLogPath()`, `DeleteLog()`, `AppendToLog` and `AppendCheckRecord` all rebuild the log path from `g_directory`. The console's `CheckDirectory` zeroes `g_directory`, copies the string into it, sets `g_runEvents` to its `ConsoleEvents`, calls `RunTest(nullptr)`, and then clears the pointer. In `NotChecked` it duplicates the "//vorlan.log" suffix by hand. All of this makes a run depend on whichever caller last touched the globals.

I'll replace `RunTest` with `RunCheck(directory, events)`. It computes the log path once through `GetLogPath(directory)` and passes that path and the events down through `DeleteLog`, `TestDirectory`, `CheckDatabase`, `CheckOnce`, `CheckedDatabase` and both append functions. Threading them as parameters beats keeping a settable global, because no caller then has to remember to reset anything. The `tester.h` include goes away here, and `CurrentRunEvents` and `g_runEvents` go too. The dialog side probably still starts a thread with a `void *` entry, so it needs a small wrapper that passes its own `DialogEvents` and directory; I still need to look at that. Tests should pin down three things: the log lands in `directory + "//vorlan.log"`, the summary's log field matches that path, and every event reaches the listener passed in.